Importing an earthing layout from a CAD drawing needs its own refusals. Today nothing covers a file that is not DXF, a binary DXF, one too large or too deep in nested blocks, a block cycle, unreadable content, an unknown unit, or an unopenable file. Each should map to a clear user-facing message.

Wording::refusalId turns each Error into a string id with a switch, and any case it does not list falls through to return 0. The drawing import brings nine new errors, DrawingNotDxf through DrawingCannotOpen. They sit together at the end of the enum, in the same order the messages will have. Left alone, every one of them would get id 0 and show no usable text. A separate case with its own return for each would work too. Because the enum keeps them contiguous, I instead stack the nine labels and compute kDrawingRefusals plus the error's offset from DrawingNotDxf, which matches how kEarthingLimitRefusals is already offset.

The arithmetic holds only while the enum order and the string table order agree. So kDrawingRefusals and its nine strings still need adding wherever the string ids live, in exactly this order, with placeholders that match the arguments each enum comment lists. A test should walk all nine errors and check that each gets a distinct, nonzero id whose text takes the expected arguments. That would catch a reordering or an insertion in the middle.